When the program cannot start because the firmware download fails, the warning only says "Error Downloading Firmware - Check USB connections". It never says which step failed, for example that VQ8231.hex is missing or cannot be read. That leaves the user guessing and checking cables for nothing. The warning should name the failed step on a line of its own whenever our board libraries report it. With the earlier build's library, which gives no reason, the warning should stay exactly as it is today.

Today `MainWindow::Start` builds a fixed message when `link_.DownloadSucceeded(status)` is false. It prints that message with the status number to stderr and shows it in a warning box. The status code alone does not say why the download failed. The earlier build's library reports this failure as 0, so I can't map codes to reasons. It is also better to report the step that failed first: the search that found no board, not the download that then had nothing to load. So I ask the link for its session failure, turn it into a line with `SessionFailureLine`, and put that line under the headline. The same line also goes to stderr, for bench scripts. If there is no failure record, or the line comes out empty, nothing is added.

In `fatalStartsEndTheProgram_data`, the "no firmware" row now expects the headline, a newline, and "VQ8231.hex is missing beside the program or cannot be read". The "earlier, no firmware" row pins that the old library still gets only the headline. Both expected strings now end in " | icon". That is probably how the test body now records the box, so I still need to check it matches what `fatalStartsEndTheProgram` captures.